Scripts run under a deadline, but several paths still let a script outlast it or bring down the thread that runs it. An error handler given to xpcall can loop for ever once the job has been stopped. A script-built pattern with a huge number of repeated items or captures can overflow the C stack in the string functions. A script that attaches a finalizer to a userdata can stall the thread, since finalizers also run unhooked. I want every script to end reliably when its deadline stops it, and oversized patterns to fail with a plain Lua error instead of crashing.

Today the sandbox enforces the deadline through Lua's debug hooks. Once time runs out, the job is marked killed, which job_of(L).killed reports, and the hook raises an error. guarded_resume already wraps coroutine.resume so this still works inside coroutines. The weak points are the places where Lua turns hooks off or recurses on the C stack, because the deadline cannot reach there.

The first is xpcall. When the kill error unwinds through an xpcall, Lua calls the script's message handler with hooks off, so a handler that loops never returns. I am replacing the global xpcall with a closure over the original. It swaps the handler argument for a C closure, guarded_handler, that holds the real handler as its upvalue. If the job is already killed, it returns the error message untouched. Otherwise it calls the script's handler as before. I considered stripping the handler entirely, but ordinary error handling has to keep working while the job is alive.

The second is pattern matching. Lua's matcher recurses per quantified or optional item and per capture, so a pattern with tens of thousands of them overflows the script thread's stack, and that is a crash rather than an error. I don't want to rewrite the matcher. Instead I count characters before calling: every '?', '*', '+', '-', '(' and '%' counts as one item, and past kMaxPatternItems (500) the call fails with "pattern too complex". This over-counts on purpose, for example '%' escapes and '-' inside sets, so it is only an upper bound. That is acceptable: real patterns with hundreds of such characters are rare. Only string patterns are checked, and find with a truthy fourth argument skips the check because it searches plainly. The other three functions don't honour that argument; gsub's fourth argument is a replacement count, which is why guard_pattern_function takes a flag. The flag travels as a second upvalue (any C function for "plain honoured", nil otherwise). Because the wrappers replace the fields of the string table, method-call syntax on strings probably goes through them too, but that still needs a check.

The third is __gc. Finalizers also run with hooks off, so a script-controlled __gc could stall the thread for good. newproxy is probably the only way a script can create a userdata with a metatable it chooses, so I remove it. For existing userdata, the FILE* metatable gets __metatable set to false so getmetatable cannot hand it out. push_userdata in the other file does the same for our own types. Any other userdata type registered elsewhere still needs a look.

All of this goes into open_sandboxed_libs after the libraries are loaded and before the coroutine wrapping, so the wrappers close over the real functions. The ordering of xpcall's arguments is unchanged; luaL_checkany keeps the missing-handler error.

Tests should check these cases. A pattern with more than 500 quantifiers fails with "pattern too complex" from match, gmatch, gsub and non-plain find, but plain find with the same pattern works. Normal patterns are unaffected. An xpcall handler that loops for ever still ends when the deadline fires, and a handler called before the deadline still transforms the message. newproxy is nil. getmetatable on an io file handle and on one of our userdata returns false.